A negative "TimeOut" setting should mean "never time out", so acquisition waits for the whole image. Today a negative value becomes a 0 ms time-out, which probably makes later waits expire at once and cuts the image short.

Right now `run_card_transfer` stores the result of `transfer::event_timeout_ms(units, mode)` in a plain `std::uint32_t` and hands it to `transfer_lines`. For negative timing that helper returns 0, so a "no time-out" setting turns into the shortest possible one. The transfer loop already has a way to say "no limit": its first wait uses `std::nullopt`. The cleanest fix is to let `event_timeout_ms` return `std::optional<std::uint32_t>`, with `std::nullopt` for negative timing, and pass that optional through `transfer_lines` into `run_transfer_loop`. I could instead map negative timing to an all-ones "infinite" sentinel in the `uint32_t`. That would hide a magic value, though, and would not match the loop's existing way of expressing no limit.

To make this work I need to change the return type of `event_timeout_ms`, the `transfer_lines` parameter, the `run_transfer_loop` parameter and the test fixture. Positive timings must keep their values. I should check every other caller of `event_timeout_ms`.

The tests should pin down three things:
- `event_timeout_ms(-5, 1)` returns `nullopt`, while `(500, 1)` and `(500, 2)` still give 5000 and 10000.
- A loop run with negative timing waits with no limit every time and still completes.
- An end-to-end acquisition with `TimeOut` set to "-500" returns all 2700 lines.